The machine settings tests wait in several ad hoc ways. Some condition waits have fixed timeouts (2000 ms and 3000 ms). The wait for the link's read thread to notice a broken link is a hand-rolled sleep loop that never fails if it times out. One step pauses 20 ms and hopes queued work has run. These waits flake on slow or loaded machines and waste time on fast ones. They should use the same shared waiting conventions as the other window tests: one project-wide timeout, and a clear failure when a wait never succeeds.

Today the apply test polls with QTest::qWaitFor until the simulated device's MachineRecord matches the edited record, with a 2000 ms limit. The failed-write test sleeps in a loop of up to 200 × 10 ms until g_bReadThreadEnd becomes non-zero. It then asserts g_bDeviceOpen is still 1, so a timed-out loop only shows up indirectly. Later it waits up to 3000 ms with qWaitFor for g_bDeviceOpen to drop to 0. The reopen test calls QTest::qWait(20) after closing the settings window so that queued work runs before OpenSettings. Each of these picks its own budget, and the other window tests are moving to helpers in ui/Waits.h, so this file should follow.

Two different kinds of wait are involved. Some conditions need the Qt event loop to turn, because the window has to handle a reply or a disconnect. Those become test::WaitUntil. The read-thread wait must not turn the event loop. The comment in the function window tests makes the point: the window must not handle the loss yet. Otherwise g_bDeviceOpen could already be 0 when the next assertion expects 1, and the "write itself fails" path would not be exercised. So I use test::Eventually there, which probably only polls. I wrap it in ASSERT_TRUE so a timeout is reported directly. I note on that line that events wait, because swapping in WaitUntil here would quietly change what the test covers.

For the 20 ms pause, the intent is to flush whatever closing the window queued, such as deferred deletion, before reopening. test::ProcessQueuedEvents says that directly and does not depend on timing. Its exact semantics still need a look, to confirm it also drains deferred deletes. A fixed sleep is the thing to remove, so I don't keep a shorter one.

The assertions themselves stay the same. The apply test still checks the sent report, g_Device.machineDevice, the info text and the slider range. The failed-write test still expects "设备没有连接!" and an unchanged record. The tests should now pin down ordering rather than timing. The record arrives before the main window's copy is checked. The read thread ends while the device still counts as open. Reopening shows the device's values, not the unapplied edits. Other test files need the same treatment and include Waits.h too.